In the terminal front end, a sign-in link is treated like any other web address. When $BROWSER is set, the link itself is handed straight to the browser command, token and all. It ends up on that program's command line, where other processes on the machine can read it. The desktop front end is gaining a private page that leads on to the link, and the terminal should do the same. The link should still be printed for the user as it is now. Those private pages must also be gone whenever the terminal process ends.

Today `openSecretURL` in the terminal platform just calls `openURL`. That prints the address for the user and, if $BROWSER is set and not empty (read with `std::getenv`), starts xdg-open detached with the raw URL as its argument. So a sign-in token goes onto the argv of xdg-open and of whatever browser it picks. The shared event-loop base now owns a `secretLinks()` object and a `runtimeDirectory()`. The desktop front end already sends secret URLs through `secretLinks().open(url, browser, runtimeDirectory(), fallback)`, so the terminal should use that same path rather than build its own.

I keep `openURL`'s behaviour for ordinary pages. For secret URLs the function still checks `isWebAddress` and still prints the "Open … in your browser" line, because that printed line is the whole point of a terminal session. Only when $BROWSER names something does it call `secretLinks().open`, with `qt::browserFromVariable` picking the browser. The terminal has no desktop default handler to fall back on, so with $BROWSER unset nothing gets launched, just as before. The fallback lambda hands the direct URL to xdg-open. I'm pulling that into a static `handToOpener` that returns `startDetached`'s result, and `openURL` uses it too. I'm also replacing `getenv` with the platform's `environment()` in a small `browserVariable` helper, so both paths decide the same way and `<cstdlib>` can go.

The pages have to be cleaned up, so `endProcess` calls `secretLinks().removeAll()` before `exitNow`. The header comment should say so. On the test side, I'm factoring the FIFO-capturing browser script into a helper so the existing openURL test keeps asserting the exact URL. A new test checks that the secret link reaches $BROWSER as a private page, not as the link itself. The redirect-page header is probably what lets it check that the page leads to the URL.